On displays that send a held key's auto-repeats as plain presses, with no release in between, each repeat currently reaches the current screen as a new key press. A held key can therefore fire a screen's action over and over, or switch screens repeatedly, when it should act once. The press handling should let only real key-downs through and ignore repeats of a key already held. This includes repeats that come in a different form because a modifier was pressed while the key was held. When a press cannot be classified on arrival, it should be decided at the next frame and delivered then if it turns out to be a genuine press.

Today pressAs asks HeldKeys::press for the press record. It hands any release of a key held in that form to the screen through releaseAs, then sends the press to whichever screen is current, as special or keyboard, and holds it, for that screen only if that screen is still current. Every press goes through this path. Where the display reports repeats as presses alone, HeldKeys ends the held key and the screen sees a release followed by a new press for each repeat. That is the bug.

The classification belongs in HeldKeys, which now marks a Press as heldBack when it is a repeat or might be one. In this file I only need to split delivery from classification. I'll move the release-then-dispatch-then-hold sequence into a helper, deliver, that reads the form from press.form. pressAs calls deliver only when press is not heldBack. I considered having pressAs pass the form through as before, but a press that was held back and delivered later at the frame has nothing except the Press itself, so taking everything from the record keeps both paths the same.

HeldKeys::frame now returns a Frame, with released forms and pressed presses, instead of a vector. The idle hook, renamed keysAtTheFrame, first hands over the releases while the screen that received them is still current. I'm changing its early return to a break so that the held-back presses still go out afterwards. Each of those goes to currentScreen(), because a release may have switched screens and the press belongs to whatever screen is current now. Coordinates are 0,0, since there is no pointer position at that point, matching the releases. hold already returns early for heldBack, and deliver calls hold again for a delivered press. I should check that HeldKeys clears heldBack on the presses it returns from frame, or those would never be held.

Tests should use the new repeat event. A held key that repeats should reach the screen once, and so should a repeat in another modifier form, such as Ctrl going down while 'e' is held. An ambiguous press should reach the screen at the next frame only if one of the fresh keys is down then, and it should come after any releases from that frame.